The underwater stability form computes the remaining horizontal thrust T with friction whose normal force leaves out the pipe's own weight q. As a result T can come out larger than the hydrodynamic thrust F_x itself, and the stone weight G and minimum stone cover thickness derived from it are inflated too. The engineering notes include q in that normal force. Users get no hint of this today. Each of these three results should carry an explanatory note, plus a reference value computed with q included, so an engineer can compare the two and judge the design.

At present the form defines T, G (kStoneInAir, displayed through kStoneInAirShown) and the stone cover, and shows them with only their captions and meanings. The friction term in T is f·(W − A − F_y). Because q is missing from it, T exceeds F_x whenever the bracket is negative. G is built from T, and the cover is built from G, so both carry the same error. Other forms are gaining notes through a shared mechanism. `def.remark(result, text)` returns a Remark, and `.referenceValue(expr, symbol, unit, decimals)` attaches a computed alternative labelled "参考值". I'll use that mechanism here instead of inventing something form-specific. I'll also keep the notes in their own `addRemarks(def)`, called after the results are declared, the way the vibration and elastic-laying forms do it.

The reference expressions are built as formula::Expr, afresh at each call. T′ is F_x − f·(q + W − A − F_y), using the displayed quantities. G′ follows the expression the form uses for G, probably with T′ put in place of T: the safety factor times the bracketed sum, minus the ballast, then scaled by γ_s/(γ_s − γ_w). The cover reference is 10·G′/(fill factor·D·γ_s). I factor T′ and G′ into helper functions because G′ nests T′ and the cover nests G′, so writing them out inline three times would invite drift. I attach each note to the result key. The display side resolves shownIn to the visible control, which matters for G, whose shown control differs from its key.

A test should fix the input values and check the three reference values against hand calculation. With positive q and f, T′ should come out smaller than T by exactly f·q. The test should also confirm that each note lands on the right control, kStoneInAirShown for G. The unit strings and the three-decimal precision should match the corresponding results.